Picking a file through the file chooser leaves the program's working directory set to whatever folder the user ended up in. Later work that relies on relative paths can then resolve against the wrong place. Choosing a file should leave the working directory as it was.

SystemUiServices::ChooseFile fills an OPENFILENAMEW and calls GetOpenFileNameW with OFN_EXPLORER, OFN_HIDEREADONLY and OFN_NODEREFERENCELINKS. By default that common dialog makes the folder the user navigated to the process's current directory, so any code that later uses a relative path depends on where the user last browsed. Other code in the program probably resolves relative paths somewhere, though I haven't checked where. I add OFN_NOCHANGEDIR to the flags, which tells the dialog to put the working directory back when it closes. That is simpler and narrower than saving and restoring the directory around the call myself. The initial folder passed in lpstrInitialDir still decides where the dialog opens, and the return value keeps its meaning: a path on success, nullopt on cancel.

A comment should say why the flag is there, since it is easy to drop. The best test records the current directory, runs the chooser, browses to another folder and picks a file, then confirms the current directory has not changed. It should also check cancelling the dialog. That test likely has to be done by hand or through an interactive harness.